Walking folders and reading each matched file is slow, especially on Windows under Wine. Every file gets its own allocation and several system queries, even when the folder listing has already said what the entry is. Reading listed files should cost less without changing which files are accepted.

Today the Windows side has only read_regular_file_native, which works from a bare path. It looks before opening, opens, and then takes the size from GetFileInformationByHandle. It returns a freshly allocated string each time. GetFileInformationByHandle also fetches the volume serial, and under Wine that probably costs a round trip to the mount manager for every file. The walk already holds each entry's attributes from the listing, so the first look repeats work it has done. I'm declaring read_listed_file in this header. It takes the listed attributes and a caller-kept buffer and returns a view, in line with read_bounded_into and the POSIX read_regular_file_at that gains a listed_regular flag. The header also needs cstdint for the attribute word.

Entries listed as directories or devices are refused up front. An entry with no reparse point is opened without following links, so a link swapped in since the listing is not followed to a device. An entry listed as a reparse point is followed, and its target must still prove to be a disk file. The size comes from GetFileSizeEx. I'm keeping read_regular_file_native for callers that only have a path. Tests should pin down these cases: oversized files are rejected, directories and devices are refused, a link is followed only to a regular file, and a reused buffer gives correct views.